When a report has notes, the notes page carries only the page header and footer, without the report title that page 1 shows. Printed or read on its own, a notes page can't be tied to its report or run. Notes pages should show the same title as page 1.

Today CompileNotes returns early when in.notes is empty. Otherwise it builds notesLayout from the first entry in pages, copying tpl, pageHeader, pageFooter and pageAggregates. The title is deliberately left out, because the comment treats title, column header and groups as belonging to the figures. Without the title, a notes page has nothing naming the report or the run. I'll copy first.title into notesLayout as well. That way the notes page gets exactly the title page 1 got, rather than a separately built one that could drift from it. Column header and groups stay off, since they describe the figures' table. I'll rewrite the comment so it states the new intent.

Edge cases: if pages is empty, this whole copying block is skipped, so the title is skipped with it. If page 1 has no title, the notes page simply has none either. Rendering of notesLayout probably already handles a title section, but that still needs a look. A test should check that a report with notes has a notes page whose title matches page 1's. It should also check that the notes page still has no column header or group sections.